Parsing effect parameters throws exceptions whose texts depend on the standard library. Decimal parsing also depends on the process locale, so a comma-decimal locale can misread values. Number conversion should behave the same everywhere, with fixed "invalid ... argument" and "... out of range" texts.

In the color item, `fromLegacyString` calls `std::stoi` directly. It does this once for the "no_" flag in base 10 and twice per component to read each two-hex-digit byte in base 16. The message inside any exception comes from whatever library the build uses. The same pattern appears across the other effect items. The number item uses `std::stod`, which follows the process locale. I want one helper pair in StringHelper. `toInt(text, base)` wraps `std::stoi` and rethrows with fixed texts. `toDouble` uses `strtod_l` with a cached "C" locale, so parsing no longer depends on the process locale. The existing `parseInt` returns a bool, and that would change the control flow of callers that catch `std::logic_error`. Keeping the same exception types preserves those catch blocks.

Here I only swap the three calls and include StringHelper.h, passing base 16 for the hex pairs. The 12-character length check still guards the substrings. The test should pin down prefix parsing ("-12abc" gives -12), hex "fF" giving 255, and the exact texts for an empty string, an int overflow, a non-numeric double and "1e999".